Moving an object inside a kept spatial tree falls back to a full remove and insert far more often than it should. An inner node whose key changes is always refused, even when the new key still sits between its subtrees' keys. Any move that leaves an ancestor's stored bounds is refused too, even when every split still holds. Ordinary motion should stay in place whenever every split is still valid, with bounds growing the way an insert would grow them. Query answers must stay identical to those of a freshly built tree.

Today `MoveInPlace` treats bounds as frozen. For a node with subtrees it refuses as soon as the item's key on the node's axis differs from before, or as soon as the node's bounds fail to cover the item's new extent. It then walks every ancestor up to `root_`. At each one it requires both that the ancestor's bounds cover the item and that the split still sends the item to the side it hangs from, and it does this whether or not the item moved on that ancestor's axis. Only a leaf gets new bounds, through `SetNodeBounds`. So a leaf that steps past the root's bounds on the correct side of every split is refused, and the caller pays for `Remove` plus `Insert`.

The comment explains why: wider bounds would make later queries look into more of the tree. An insert widens bounds along its path anyway, though, and the fallback is exactly an insert. Refusing to widen saves nothing and costs the rebuild. I'll let the node's bounds and every ancestor's bounds grow to cover the new extent on their axis, like an insert would. Only the leaf keeps the exact `SetNodeBounds` treatment.

I can make this cheaper and looser by tracking which axes the item's extent actually moved on, comparing the old and new `ItemBounds` per axis. If nothing changed on an ancestor's axis, its split comparison and its coverage held before and still hold. So I only read the ancestor's item and check the split where that ancestor's axis moved, and I only widen there. That one flag per axis covers both the check walk and the widen walk.

For an inner node with a changed key, the real condition is that every lower-subtree key on its axis is not above the new key, and every upper-subtree key is not below it. Checking that means visiting the whole subtree, and that is unbounded. A helper, `SplitsSubtrees`, does an iterative stack walk with a fixed array of `kMostLookedAt` = 32 entries. It returns false once more than 32 nodes have been looked at, or when the stack would overflow. False sends the caller down the existing remove and insert path, which is correct, just slower. Equal keys have to pass on both sides, to match how a split sends equal keys, so the comparisons reject only a strictly smaller key on the upper side and a strictly larger key on the lower side. A failed `ReadItem` also returns false. A separate `WidenNode` takes the min and max on the node's axis and rewrites `low` and the high part of `axisAndHigh`, masking with `kBoundMask` and keeping the `kAxisX | kAxisY` bits. Stored bounds go through `StoredBound`, so I should check that its rounding still covers the item.

Ordering matters: every refusal has to come before anything is written, so a refusal leaves the tree unchanged. That means all checks first, then updating `kept_`, `keptSide_`, `GridSync`, the leaf bounds or the node's widening, and finally the ancestors' widening. The header comment on `MoveInPlace` needs rewriting to describe the new conditions, and the two helpers need declarations.

A test should build a kept tree of three cells on x = 0: a root at y = 10 splitting on y, with children at 5 and 15. It should move each one and check whether the move stays in place. The root moving to 12, 5 or 15 succeeds, including the equal-key boundaries; the root moving to 4 or 16 is refused. A leaf moving past the root's bounds on its own side (15 to 30, 5 to −20) succeeds, and a leaf moving across the split is refused. On refusal, `KeptItemsMatchSource` must still be false before the remove and insert. In every case, `FindAt`, `IsSquareFree` and `CollectInRadius` over a range of y must match a freshly built tree, and the root must be unchanged after an in-place move.